The main window has no way to reach the "Find the Force Needed" calculator. It should appear under a "Tools" menu in the menu bar, labelled "Find the Force Needed..." and bound to Ctrl+F, so users can open the calculator directly from the main form.

This test checks the main form's menu structure by comparing a list of strings. Each string names a top-level menu, followed by its actions in order. The list currently ends with the "Hero Options" menu, whose last items are "Transfer Units to Heroes" and "Transfer Units from Heroes". Since the menu bar is getting a new "Tools" menu holding a single action, the expected list needs one more entry, "Tools: Find the Force Needed... [Ctrl+F]". The bracket format seems to be how the helper that builds this list shows a shortcut, but I still need to check how it renders shortcuts. The new string must come last because the menu goes at the end of the bar.

On the form side I need to add the Tools menu after Hero Options. It needs an action with exactly that text, including the ellipsis, and a Ctrl+F shortcut. The action should be wired to open the calculator. I should also check that nothing else in the form already uses Ctrl+F. The test should fix the menu order, the action label, and the shortcut text. That way, renaming the action or dropping the shortcut makes the test fail.